In the back office, the Cards and Authorizations lists under the cards group are plain lists. Neither has an editor. For cards, staff need to manage the properties of the card that sits on the reader, and they want to see each card's number next to its chip and client. Authorizations should be editable in place and should show their description. Cards should open the card-properties editor, which writes to the physical card rather than to the list's records. Authorizations should open its own editor.

The table of lists builds every entry through helpers. The plain helper `list` gives a list with columns but no editor. `edited<Editor>` attaches a dialog and sets the descriptor's `ownEditor`. Today both the pseudoproperties list (shown as "Cards") and authorizations go through `list`. Authorizations is simple: I switch it to `edited<AuthorizationDlg>` with captions for one record and for many, plus a Description column. Its editor writes records like every other own editor except TNetCardDlg.

Cards is different. The card-properties dialog, TNetCardDlg, acts on the card on the reader, not on the list's records. So I need a descriptor that has an editor but says it does not write records. I add a small `readerEdited<Editor>` wrapper around `edited`, passing the one caption for both caption slots and setting `writesRecords` to false. I could have added another positional argument to `edited`, but that would burden every caller for one special case. A named wrapper keeps the table one line per list, which is what the header comment promises. The Cards entry keeps its Chip and Client columns and gains a numeric Card number column on `cardnumber`. I should check that the pseudoproperties records actually carry that field. The new title "Cards" no longer names the list root explicitly, so I also need to confirm that `edited` derives the right root from the title, or that it resolves to pseudoproperties some other way.

The test that holds every editor picks descriptors by `ownEditor`. With this change it must also require `writesRecords`, or it will try to drive the reader dialog as a record editor. Authorizations should still be picked up by that test, which pins down that its dialog fills and saves records. Cards should drop out of it.